Several files each carry their own snprintf helper for writing hexadecimal: 0x-prefixed zero-padded numbers such as offsets, masks and codes, and byte runs as digit pairs. The copies are duplicated and easy to let drift apart. Hex formatting should live once in the shared hex utilities and be tested there.

Today the lvar tool, the extractor, the install plan and the archive diff each format hex themselves. There are Hex32 and Offset helpers in the tool, Hex8 in the extractor, Hex32 and BlockText in the diff code, an inline "%02X" loop for REG_BINARY, and an inline "0x%08X" for the builder's check code. All of them produce "0x" followed by at least eight upper-case digits, or upper-case pairs with nothing between them. The base hex header already covers reading digits and pairs, so writing belongs beside it. I plan one number formatter that takes a minimum digit count, instead of a fixed 32-bit variant and a 64-bit variant. With a count of 8 every existing caller keeps its exact output.

The call sites switch to base::, and their local helpers go away, as do the cstdio includes of the extractor, the install plan and the archive diff. The tool's own HexBytes is probably defined somewhere else and needs a look so it does not clash with the base one. The test should pin down several edge cases. Zero with zero digits must still give "0x0". Padding must apply, so 0x1F at width 4 gives "0x001F". A value wider than the requested width must keep every digit, and the full 64-bit maximum must print whole. For bytes, the test should check 0x00 and high values, upper case, and that no separators appear.